Today the simulation model is welded to one engine: TSimModel owns a scalar plan directly, and that plan both reads the model texts and builds its programs from them. We want a second, array-based engine later for models the scalar plan cannot run. To make room for it, the runner, the model and the benchmarks should work against a general engine, and reading a model should be separate from building a plan. Nothing should change for users: the errors, the settings, the plots and the run results stay exactly as they are now.

Right now TSimPlan's constructor takes the TSimTexts and does everything. It creates a TSimParser and runs ReadSimModel under a local Guarded helper. It copies Discrete, Settings, Parameters, Groups, Plots, Axes, Skipped and Data out of the description, then runs TSimBuilder under the same guard. Guarded turns bad_alloc into OutOfMemory and any other std::exception into Unexpected, prefixed with "The model cannot be read: ". Fail keeps the first error. TRunSystem, ObservedOfPlots, TSimModel::Run and the benchmark all name TSimPlan directly, so a second engine could not be added without touching every one of them.

I want a TSimEngine base that holds the shared state: Error, ErrorCode, the settings fields, Fail, and a TakeSettings that copies the fields from the description. It also declares the run interface as virtuals, so TSimPlan overrides StateCount, InitialValues, Derivs, EvaluateOutputs, the permanent methods, OutputValue and the parameter methods. Reading moves out of the plan into a factory, BuildSimEngine. It reads with its own parser and hands the description and the parser to TSimPlan. The parser has to move along with the description because the plan keeps it in FParser for building. For now the factory always picks the scalar plan; the choice of engine comes later. The guard becomes GuardedBuild and takes the engine, so any later engine can reuse it. The reader keeps its own catch in the factory, because there it fails the description, not an engine.

The order matters in one case. Settings are copied before the early return on a failed read, so a model that fails to read still reports its plots and parameters, as it does today. The assert on a None code moves along with Fail. Tests should check that a read error and a build error give the same codes and messages as before, that Derivs gives the same numbers through the base pointer, and that the benchmark still compiles now that it holds a unique_ptr.